Converting wide text to an LNString is slower than it should be for large texts such as whole message bodies. Every call first copies the text into an intermediate wide string to join UTF-16 surrogate pairs, even though most wide text contains no surrogates at all. The conversion should be cheaper in that common case, and its output must stay exactly the same.

Right now Translate checks the arguments, works out n from the explicit length or the terminating NUL, and builds a std::wstring called points. It reserves n, walks the units and joins surrogates into code points before handing the result on for UTF-8 encoding. On this platform wchar_t is UTF-32, so wide text without any unit in 0xD800–0xDFFF probably comes out of that loop unchanged. In that case the copy and allocation are wasted work. I will first scan the units, testing `c - 0xD800u < 0x800u` as an unsigned range check. If nothing is found, I pass the pointer and count directly to the WideToUtf8(const wchar_t*, size_t) overload, which is already declared in the header. Any text that does contain surrogates still takes the existing path, so pairing behaves as before.

I limit the shortcut to the wchar_t instantiation with `if constexpr`, because other unit types cannot be passed to that overload. This needs <cstdint> and <type_traits>. I still need to check that the old loop passes values above 0x10FFFF through unchanged, so that WideToUtf8 maps them to U+FFFD on both paths. Tests should confirm that both paths give identical output for ASCII, BMP, astral UTF-32 values, valid pairs, lone surrogates, n of 0, and an explicit length that covers embedded NULs.